When the ability is given as a band rather than a single value, accepting the "More criteria" dialog runs its plausibility check on an ability value that was never set. The value exists only in the single-value case, so reading it here is undefined behaviour. The band's two ends should be checked whether a band or a single value was typed. Results, messages and focus should stay as they are: refuse an ability more than 10 standard deviations out, and keep the dialog open after any complaint. The dialog's accept handler is also long enough that this slip went unnoticed, and it should become easier to follow.

The dialog reads an `AbilityRequest` in three places, and each turns "band or single value" into a pair of ends in its own way. `Summary` and the constructor guard against an unset `value` with `value_or(0)`. The ability branch of `accept()`, after the core's checks, builds its pair with `band.value_or(std::make_pair(*value, *value))`. `value_or` evaluates its argument before it looks at the optional, so both dereferences of `value` run even when a band is present. When the band radio is checked, the reading code sets `ability.band` and leaves `ability.value` empty. Every band that reaches the plausibility test therefore dereferences an empty optional.

The root cause is that the same small decision is written out three times, and one copy is careless. I want a single file-local helper that returns the band when there is one and otherwise the value at both ends, defaulting to 0 the way the other two copies already do. `Summary`, the constructor and the plausibility check all call it. I considered only patching the check, for example with a conditional in place of `value_or`. That fixes today's crash but leaves three spellings of one rule, and the next one to drift would repeat the bug. Using the helper in the constructor also makes the low and high spin boxes follow the same rule as the summary text.

I also split `accept()`, because its length hid the slip. One private member reads the widgets into a `Choice` and returns nullopt after complaining that the typed correlations do not parse. A second member runs `CheckChoices`, maps its problems to the dialog's own wording and fields, and then applies the plausibility bound. It returns false after complaining. `accept()` becomes: read, check, store in `taken_`, then call `QDialog::accept()`. Any failure returns early, so `taken_` keeps its earlier content and the dialog stays open. I move the choice into `taken_` instead of copying it. Both new members need declarations in the header's private section, with short comments on what each promises.

Most behaviour should stay the same. The summary still reads "given ability" with the low end, adds "to" and the high end only when high is greater than low, and ends with " (index)" or " (z)". The plausibility test still compares `std::fabs(AbilityZ(...))` of each end against `kPlausibleAbility`, and it still focuses `spnAbilityLow` even when only the high end is too large. The scale is dereferenced once into a local. That is sound only because the reading code always assigns `ability.scale` when it builds an ability. I should confirm that no other path hands `Check` a choice without a scale, since `CopyInto` and the core checks run first.

One edge case: a choice with no band and no value would now produce ends of 0 rather than undefined behaviour. The reading code always sets one or the other, so this should not happen in practice. The core's own checks would probably flag it first anyway.

Tests should cover these cases:
- A band whose ends are both plausible is accepted, and `Taken()` returns it. This is the case that used to read an empty optional.
- A band whose high end lies beyond 10 standard deviations is refused, with focus on the low spin box and no choice taken.
- A single value behaves as before.
- Malformed correlation text complains, focuses the correlations field and leaves `Taken()` unchanged.
- Reopening the dialog on a banded choice fills both spin boxes from the band, and on a single value fills both with that value.